The registry walk in the file-list scan opens a key under the local machine hive and only closes it at the very end of the walk. Any exit from the middle of the walk leaks the handle. The key should always be released, however the walk ends.

Today WalkKey opens walkedKey into a plain RegHandle. It returns straight away if OpenKey fails, and otherwise calls registry.CloseKey(key) only after the item loop finishes. Between those points the caller's itemSteps run and context.ProgressStep() is called. If any path leaves the function before the end, such as an early return inside the loop or an exception from the steps, it skips CloseKey and the handle stays open. I still need to check which of these paths really exist, but the pattern is fragile either way.

I'd rather tie the handle's lifetime to a scoped owner bound to the registry than add CloseKey before every exit. Future returns would break that quietly. The owner has to accept being passed as the out-parameter to OpenKey. It must also do nothing harmful when the open fails and no handle was ever assigned. Since release now runs from a destructor at scope exit, RegistryAccess::KeyOf should take the registry lock, because the classes root is created on first use. A test should leave the walk early and assert that no handles stay open afterwards. A second test should cover a failed open and check that nothing is closed.